When the config sits on a mounted volume whose files are symbolic links into a versioned directory, and the volume swaps that directory, a single load can mix versions. It may read the main file from one version and the conf.d fragments from another, and take the modification time from a third. Each load should read from one consistent version, and report that version's file time. Error messages must still name the paths the operator configured, not the resolved ones. Fragment discovery must keep listing only the literal conf.d directory and keep sorting its entries by bytes.

Today `findFragments(fs, mainPath)` takes the configured main file, lists the `conf.d` directory beside it, and returns full configured paths sorted by bytes. The loader then reads each of those paths through the `FileSystem` seam. Every read follows the links again, so a swap of the version link between reads mixes old and new content. The seam has no way to resolve a link once. It also has no way to read a resolved path while an error names the configured one.

My plan is to resolve the paths once, through a new `realPath` on the seam, and read through the results. To keep messages readable, the seam's reads take a separate name to show: `readFileAs` and `modTimeAs`, with a plain `readFile` wrapper kept for callers that need no distinction. That means fragment discovery can no longer hand back finished paths. The loader has to join each entry name both to the resolved directory for reading and to the configured directory for messages. So I am splitting `findFragments` in two. `fragmentDir` maps the main path to its configured `conf.d`, and `fragmentNames` lists a given directory and returns only the sorted names.

In these tests, `ListingFileSystem` has to implement the new pure virtuals. Its stub errors should use the shown name. Its `realPath` can simply return false, because this fake has no links and these tests never resolve anything. The tests should still pin down three things. First, a directory named `/etc/x*/conf.d` is listed literally, with no glob expansion, and that is the only listing. Second, names come back sorted by bytes, so `.h.yml`, `10-b.yml`, `9-a.yml`, `Z.yml` and `a.yml` keep that order. Third, a directory that cannot be listed yields nothing. What happens when `realPath` fails in the loader still needs a look. So does checking that a version swap between reads cannot mix contents. Both belong with the loader's tests on the richer fake that follows links.